Loading a folder list over a slow share begins slowly. The first records are read and handled one by one on the calling thread before the reading of the rest can be shared out, and handling them (a lock survey's first requests) delays that step further. There is also no way for the caller to stop once it has what it needs; every job still runs. The start should be quicker, and the caller should be able to end the run early.

Today, when threads is not given, RunOverlapped times the first kSampleJobs jobs (four) on the calling thread. It calls consume on each one inside that same loop and only then picks between kMaxScanThreads and 1. Consuming those first records can itself cost requests on a share, such as the lock survey's first requests, so the choice to share the remaining jobs waits on work that has nothing to do with timing the jobs. I plan to keep consume out of the sampling loop and cut the sample to two jobs. After the choice, one loop consumes every index from 0: it awaits the shared jobs only from first on, since the sampled ones are already done. The early return for first == count goes away. A count of zero then builds SharedJobs and Helpers with zero helpers, which I should confirm is harmless.

Consume now returns bool. RunOverlapped returns false at the first false and true once everything is consumed. On that return, Helpers' destructor should stop the helpers after the jobs they are running. Callers and tests need their consumers to return true. A test should show that a false at index 10 gives 11 consumptions and that no job runs twice. It should show that jobs 0 to 10 ran, for threads 0, 1 and 5. With a single thread, job 11 should not have run. Zero and single-job runs should still return true.